When the private storage folder already exists, for example left opened up by an older version or by the user, creating it again leaves its wider permissions in place. It should be tightened to owner-only access, while existing parent folders keep their own modes.

Today PrivateFile::createFolder probably applies 0700 only to folders it makes itself. A folder that is already there keeps whatever mode it had, such as 0755. The existing test covers only fresh folders under any umask. Because of that, a private folder from an earlier run can stay readable by others indefinitely. The fix is to set the mode on the target folder every time it is asked for, even when it already exists. It must not walk up and tighten the parents. Those are the user's directories, and changing them would be intrusive.

The test should create the folder and its "share" parent ahead of time and set both to 0755. It should then call createFolder and check two things: the folder is now 0700, and "share" is still 0755. I still need to look at whether a failed chmod should throw or be ignored.